The demo program renders sample pictures of charts, figures and contours, but nothing shows off formula typesetting: scripts, fractions, roots, limits, brackets, Greek letters, symbols and accents across fonts. We want a formula sample produced in PostScript and PNG, so that formula rendering can be checked visually.

Each sample in main follows one pattern: a small static function calls open_plot for a device and file, draws one or more pages through a helper declared in its own pages header (contour_pages from contour_pages.h, for example), and closes with kavfin. The formula page itself probably belongs in its own source file beside the chart, contour and figure pages, declared in a new header included next to the others. I will follow that pattern rather than drawing inline in main, which keeps main a flat list of outputs.

I will emit PS and PNG rather than the PS/PDF pair used for contours. PNG gives a raster check of glyph placement, and PS gives the vector one. The call goes before imgfmt("RGB") is set, so the PNG uses whatever image format is active at that point, which is probably the default. A test should check that formulas.ps and formulas.png are both written and are non-empty. The pictures themselves still need a visual review for accents and fractions.